The present-window tests each repeat the same setup. They build a GivingPet, then construct a PresentWindow on its pet and open it by hand. That two-line preamble appears in almost every test, so the tests are noisy and a change to how the window is opened has to be made many times. I want the fixture itself to provide the pet together with its present window, already opened, so each test can start from the open window and go straight to what it checks. The test behaviour and assertions should stay exactly as they are.

Right now GivingPet sets up a PetFixture on an ordinary day. It writes the Item1 and Item4 entries so the doll and the solitaire count as already given, then calls Form_Load on the pet. After that, every test that needs the window constructs its own PresentWindow from the pet and calls open() on it. That applies to windowShowsTheNinePresentsInPlace, stampsMarkOnlyGivenPresents, opensCentredAndRestoresThePointer and the three tests that bind f to g.f. The duplication is the whole problem: the window is part of the scenario every test describes, yet it lives in each test body.

I'll move the window into the fixture. I can't make it a plain PresentWindow member. It has to be constructed after f.pet->Form_Load() runs, and it takes the pet by reference. A direct member would be built in the member-initialiser phase, before the constructor body loads the pet. A std::unique_ptr<PresentWindow> member solves this, filled in with make_unique and then opened at the end of the constructor. It sits after f, so it is destroyed first, before the pet it refers to goes away. That ordering matters, and I'll keep the declaration below PetFixture f. Each test then takes PresentWindow &w = *g.w. Because it is a reference, the rest of the body is untouched: qWaitForWindowExposed(&w), w.presentPicture(3), w.findChild<QPushButton *>() all read the same.

One thing to check is whether any test in this file uses GivingPet without wanting an open window. In such a test the window would now exist and be open anyway. Such a test would probably need either its own fixture or a check that the already-open window does not disturb what it asserts. Anything that inspects the store or runtime before opening would be affected. In the tests I'm touching, the window was always opened immediately after the fixture, so nothing observes a state in between. I'll also update the fixture comment to say the window is opened as part of it.

No new test is needed, since this is a restructuring. The existing assertions are what should pin it down. They cover the title, the 294×231 size, stamps only on presents 1 and 2, the Loveval change on clicking the car kit, an unchanged store and Ibentno, present 5's state, and centring with no override cursor. All of them should pass unchanged, which shows the shared setup matches the per-test one.